Saving a prepared report, exporting a PDF or Excel workbook, saving a chart picture, or printing a chart to a file can each be pointed at any path. That includes one of the program's own data files in the data folder, which would then be overwritten. Loading a report can also be aimed at a data file. These outputs should never replace a data file. Each one should be written completely or not at all, leaving any earlier file intact. A full disk should produce a plain message saying so, not a generic failure.

Right now `PreparedReport::save` writes through a `QSaveFile` and returns false on any failure. The caller then has to invent the message and cannot tell a full disk from anything else. `load` opens whatever path it is given. The PDF writer hands the target path straight to `QPdfWriter`, so a failed paint leaves a partial file. The Excel book has its own temporary-file-and-rename code. The chart window's PNG save and print-to-file write directly to the target. Nothing checks the path against the data folder.

I want one helper that writes beside the target under a temporary name and renames over it only on commit, plus a `refuseDataFile` check against the data folder. Then every output path behaves the same way. `QSaveFile` could keep the report save atomic, but it can't serve libxlsxwriter's filename API or a `QPrinter` output file name. A shared `OutputFile` with `temporaryPath()` fits all of them.

`save` therefore becomes void and throws `Error`. It needs the data folder, and its callers have to pass it and catch the error instead of testing a bool. Those callers still need a look. `load` gets the data folder too and rejects data files with a `ReportError`. I take `QFileDevice::ResourceError` after write or flush as a full disk, and any other error as a plain "could not save".

Tests should check three things. Saving over a data-folder file throws and leaves that file unchanged. A failed write leaves the earlier report file byte-identical with no stray temporary file. Loading a data file raises the "not a report file" error.